The SQLite statements of the "before_role_index" old layout are written out in full, although most of them match the first layout's statements word for word. Only the link tables differ: they use primary keys instead of separate per-link indexes. There is also one extra status/time index on op_log. With two full copies, a fix to the first layout's SQLite schema can easily miss this one, and the migration tests would then start from a schema that never existed. I want this layout written as the first layout plus its differences, so it cannot drift. The resulting schema should stay the same.

Right now kBeforeRoleIndex lists every SQLite CREATE statement by hand, from op_log through events_log_audit_session. Its MySQL side is a separate literal list, and I am leaving that alone. The file already has a helper, `edited`, that takes a layout's statements and replaces each one that starts with a given prefix. It then appends any extra statements. Later layouts probably use it already. It is defined after kBeforeRoleIndex, though, so this layout cannot use it. Its comment also contains a stray "does".

This layout differs from kFirst.sqlite in a few ways. The link tables op_log_env, op_log_task, events_log_resource, events_log_status and events_log_audit get their NOT NULL and PRIMARY KEY forms. op_log also gains an index on (status, time). kFirst probably also creates indexes named op_log_env_op, op_log_task_op, events_log_resource_event, events_log_status_event and events_log_audit_event, which the primary keys make redundant. The hand-written list has none of them. So the helper has to be able to drop a statement, not just replace it.

My plan is to move `edited` above kBeforeRoleIndex and give it one more meaning: an edit whose value is null leaves the statement out. I could have replaced unwanted statements with a harmless no-op, but that would put SQL into the layout that was never really there. A null value is simpler. Because of this, the helper can no longer change the copied vector in place. It builds a fresh output vector instead and pushes only the statements that are still non-null after all edits are checked. Once an edit has nulled a statement, later keys must not look at it, so the prefix test checks for null first. Layouts that only replace statements behave as before, since nothing is ever null for them.

The op_log status/time index goes in as an added statement. That puts it at the end, not right after op_log_time where the old list had it. Since op_log exists by then, the order should not matter for SQLite. Index names are unique, so no other statement depends on it.

Prefix matching needs some care. A key like "CREATE TABLE op_log_env" would also match any longer table name that starts the same way. I am relying on kFirst having no such table, and I should check that against its list. A replacement value starts with its own key, but the edits are walked once in order, so the same edit never fires twice on one statement. None of the later keys is a prefix of an earlier value.

For testing, the SQLite statements produced for this layout should match the old hand-written list as a set. The only expected difference is the position of op_log_status_time. The existing migration tests that start from "before_role_index" should pass unchanged, and any layouts that already use `edited` should produce exactly what they did before.